The privileged update helper can run out of file descriptors while copying a deeply nested staged tree. Each folder level of the copy holds descriptors open, so a deep tree can use up the usual soft limit. Other requests the helper serves at the same time then fail. The helper should have enough descriptors for deep copies and concurrent work.

Right now `run` builds the policy, exits on error, and then creates the `PrivilegedInstaller`, calls `removeLeftovers` and hands the installer to the `HelperDelegate`. It does all this under whatever RLIMIT_NOFILE it inherits. A copy keeps two descriptors open per folder level, and a staged tree can be up to 512 levels deep. That is 1024 descriptors, which already uses up a common soft limit of 1024, and other requests handled meanwhile are left with none. So the fix is to raise the soft limit once at startup, right after the policy succeeds and before the installer does any work. I won't change the copy to close and reopen directories at each level, because that would rework the traversal.

I'll call getrlimit. If it fails, or the soft limit is already at least 65536, I leave things alone. Otherwise I set the soft limit to the lower of the hard limit and 65536, so I never ask for more than the hard limit allows. If setrlimit fails, the helper carries on with the old limit, the same as today. Raising the limit only if it is below 65536 also means I never lower a limit that is already higher. A test should check that after startup the soft limit is min(hard, 65536) when it began lower, and stays unchanged when it began higher. Ideally a test would also copy a 512-level tree while a second request is in flight.